A batch run reads and writes its flags through a process-wide link status and a global answer-lag reset. It cannot be tied to a particular link. Tests have to reset global state, and the frame cannot own its link. A batch should work against the link it is given.

Today Batch takes only a BatchHost. Every look at the run's state goes through the free function link_status(). That covers batch_step in progress() and start(), error_seen in tick() and abandon(), and it sets batch_step to 1 on start. The answer lag is cleared through a free clear_answer_lag(). That makes every Batch share one hidden link. The test fixture has to call reset_whole_store() and link_status().reset() to stay isolated. I am having the frame receive its Link from the application, so Batch should receive the link too. Making the global point at the frame's link would keep the hidden coupling, so I prefer passing it.

The constructor becomes Batch(host, link) and holds a Link& member. The header only needs a forward declaration. Every link_status() call becomes link_.status(), and clear_answer_lag becomes link_.clear_answer_lag(). The implementation drops its includes of link_status.h and settings/store.h. The link must outlive the batch, as with the host. Callers that build a Batch probably need to pass the frame's link; I still need to check them. Tests should create a Link per fixture. They should check that two batches on one link still refuse a second start. They should also check that abandon leaves another run's batch_step alone.